Two helpers for Modbus answers can misbehave on bad input. Reading register k of a function-3 answer trusts the caller completely, so a wrong k reads past the bytes received. The read-timing check also treats any function byte with the exception bit set as an unfinished exception answer, so noise holds a read open. Both should stay inside what actually arrived, and their comments should say so.

Right now readRegisterValue just calls get16 at offset 3 + 2k. The comment makes the caller responsible for checking that k lies inside the byte count, but nothing enforces it. I want a guard so that a register whose second byte, at 4 + 2k, is not below answer.size() reads as 0 instead of running off the end. I also want an early k >= answer.size() test so that 2 * k cannot wrap. Returning 0 keeps the signature unchanged, so no caller has to move. I'll document the 0 in the header rather than pretend callers never get k wrong.

answerLooksUnfinished sets expected to 5 whenever the exception bit is set, whatever the rest of the byte is. So a stray 0xFF or 0x81 after our address looks like a pending exception and keeps the read waiting past the 10 ms gap. I'll accept only the exceptions of functions 3, 5 and 6, the ones we actually send, and reword the comment to list them along with the address-alone case. Tests should check that an out-of-range k returns 0, and that the address followed by 0x83 still counts as unfinished while the address followed by 0x81 or 0xFF does not.